The BrainVision write benchmark reports misleading peak-memory figures for its child runs. The driver builds a large benchmark session in its own memory first, and that inflated footprint shows up in every child's measured peak. The children's peaks need to reflect only their own work.

Right now main calls bench::MakeBenchmarkSession().SaveToFile(input) directly, so the driver holds the whole session in memory before it starts the rounds that time and measure the orva and baseline writers. The children are started with posix_spawn. Until a child execs, it shares this process's memory, and the kernel then counts the parent's peak as the child's. So orvaPeaks, baselinePeaks and documentPeaks are probably all floored at the driver's own high-water mark. Freeing the session after saving does not help, because a peak is a high-water mark and never goes back down.

The fix is to build and save the session in a forked child that calls _exit(0), while the parent waits on it with waitpid. That keeps the driver small. If the child fails, for example because SaveToFile throws and the child aborts, the parent has to notice. It checks WIFEXITED and WEXITSTATUS, prints "cannot write" with the path, and returns 1. This needs sys/wait.h and unistd.h. A good check is that a trivial child's measured peak no longer tracks the session size.